The unload-under-load test, along with the other test and benchmark sources, does not follow the project's formatting conventions. Some lines run well past the usual width, and trailing comments have two spaces before them where one is used elsewhere. The sources should read as if the formatter produced them, so that a format pass or check leaves them alone and real edits don't arrive mixed with whitespace noise.

Two things in this test differ from what the formatter emits. The `swept_cache cache(1'000'000);` line and the closing brace after the unload block both have two spaces before their trailing `//` comments. The final `std::cout` statement, which reports the unload time, file count and `tally.checked`, has lines that are probably over the column limit. The rest of the file already matches. I only want the formatter's layout: one space before trailing comments, and the stream expression rewrapped so each `<<` continuation fits the width. That changes whitespace only, so the printed "[ unload ]" text and everything the test asserts stay exactly as they are.

I could hand-wrap only the worst lines, but that tends to drift from what the tool produces, and the next automated run would touch them again. So I'm running the formatter over the sibling sources in the same pass. That covers the benchmark, the soak test, the snapshot helper and the host-process helpers. One spot there needs a careful look: a string literal in the settings text gets split into adjacent literals. Adjacent literals concatenate, so the XML should be identical, but I'll read it closely. No new test is needed. Rebuilding, rerunning the existing suite, and having the format check come back clean is enough.